The UDF fuzz target walks every directory but never looks at the time each entry carries. A decoder bug that produces an out-of-range nanosecond value in a known timestamp therefore passes unnoticed. The fuzzer should check each listed entry's time and stop loudly whenever one is malformed.

Today ReadVolume opens the image and lists each directory with ListDirectory. For every DirectoryItem it only builds the child path and then either queues the child, bounded by kMaxDepth, or maps the file while calls stays under kMaxCalls. The item's modified time is never read. A timestamp decoder that converts a recorded time into nanoseconds can yield a negative value or one of a full second or more. A sanitizer will not flag that, because it is valid memory holding a wrong number. The fuzzer needs an explicit invariant. When item.modified.known is set, nanoseconds must fall in the half-open range from 0 to 1'000'000'000, and any breach calls __builtin_trap so libFuzzer records a crash.

I only check entries whose time is known, since an unknown time probably carries no meaningful field. The header comment should also say that the fuzzer reads each entry's time. The DirectoryItem field names and the sign of the nanoseconds type still need a look.